When a graph file turns out to be shorter than its size said when it was opened, the read fails with a bare "graph file changed while being read". It does not say which file, and it comes out as a JSON or I/O error depending on where it is caught. Users do not know where the stored graph lives, so the message should name the path. Tests should cover both small and large files read in pieces.

The piece reader in the graph implementation throws korvane::JsonError("graph file changed while being read") from several places. These include PieceParser::parse when a piece exceeds the parser's capacity or no longer parses, record and keep_pieces when a piece yields the wrong number of values, and for_each_chunk. copy_text throws korvane::IoError with the same text when pread returns nothing. None of them carries the path, and the error types differ. I want one helper that throws korvane::FileChangedError with "graph file <path> changed while being read", using impl.path (or path inside Impl) at every site. I will make it one type, not a JsonError with a path added, so callers and tests can tell a file that changed apart from one that was never valid JSON. The doc comment on parse has to say the new type.

The small-file path through Graph::parse_file also needs this. Kernel attribute files report 4096 bytes and hold far fewer, so a file like /sys/devices/system/cpu/online makes a natural test. The test is skipped when no such file exists. For the piece reader, I open the file, truncate it to 0, 100, half, and one less than its size, then call parse_file_in_pieces with small pieces, and expect that exact message every time. On the command side, retrieve and prime should print "br: error: graph file <path> changed while being read" to stderr.